Every fuzz harness repeats the same refusal check by hand: is there an error, is it one line, does it name the file, and are the warnings well formed. The copies drift and are tedious to keep in line. The harnesses should check a reader's answer in one consistent way.

The PNG harness tests `!read` after `decodePng`, then calls `requireOneLine(read.error, "f.png")` and returns. After each `reduceToSubtitle` call it does the same and then requires that only the exact reduction may refuse. The other harnesses copy this block, and some also loop over warnings. I want a single helper that takes the error, the file name and optional warnings. It checks every warning with `requireOneLine`, returns false on an empty error, and otherwise checks the error and returns true. Here I replace both checks with it. The PNG path passes no warnings.

There is one subtle point. The old code branched on the result's own truth test, and the new code branches on `error.empty()`. I still need to confirm that `PngReadResult` and `SubtitleImageResult` treat an empty error as success in exactly that way. The follow-up checks must stay as they are: return 0 on refusal, and `require(exact, ...)` before `continue`. A fuzz run should still fail on a multi-line refusal, or on one that does not start with the file name.